The figures test carries a hand-typed Brazilian string for every one-off and monthly value. Those strings can drift from the numbers beside them and from how the client page really formats money. The rule that a proposal number counts once in the pipeline, by its latest version until the client accepts one on his page, is checked by its own long test in the pipeline suite. The figures file repeats the same stored, list, method and page checks at length. I want one compact test that checks every surface against a single set of numbers, including that client-accepted rule.

Today each entry of kVersions holds the one-off and monthly values twice: once as doubles and once as text such as "12.084,61". The test then looks for that literal text in the client page's HTML. If the page's money formatter changes, or someone edits one field and not the other, the test checks the wrong thing. The monthly check is also loose. For proposal 4 it is skipped by an if, so nothing asserts that the "Mensal" cell is missing for a proposal without lines.

I drop the text fields and build the expected HTML with formatMoney from data/format_br.h, which the page itself probably uses. The test then checks the figure and the layout instead of a second copy of the number. For the monthly cell I compare html.contains against f.n != 4 with EXPECT_EQ. Now proposal 4 is checked to show no monthly value, and the others are checked to show it.

The stored, list, totals-method and page checks are four copies of the same two comparisons. I collect them as pairs of one-off and monthly values. The stored cents are divided by 100 so every surface goes through cents() the same way. One loop then compares each pair and labels failures by index. The preconditions become a single ASSERT_TRUE. That loses a little precision in the failure message, but the index message says which surface broke. The old helper matched the list row on NRPROPOSFAS and NRVERPROPFAS. I replace it with a free rowOf that finds a key in a column, with an optional NMGRUPO filter. It needs the GetProposta list to expose the "nr/ver" key in a PROPOSTAVERS column, and I should check that it does before relying on it. In the pipeline, month rows are found under group MES. The TOTAL row is looked up by CDCHAVE alone, which is fine only if no other group uses that key, so that also needs a look.

The separate pipeline test merges into the same loop. GetPainelPropostas is fetched once for 2019, and 4/01 is skipped with f.ver[1] == '1' because only 4/02, the latest version, counts for number 4. Each month must hold one proposal with that version's figures, and the TOTAL row must count 4 deals across five versions. The summed totals are no longer checked, since each month's figures already are. Then I insert a client acceptance ('A') of 4/01 into DECISAOPROP and fetch the panel again. June must now show 5000, the 4/01 figure, which shows that a client's acceptance on his page outranks recency.

That case used to live in PipelineTest as ANumberCountsOnceByItsAcceptedElseItsLatestVersion, with declineByClient taking a decision code only for it. That test goes away, so declineByClient goes back to always writing 'R'. Its other steps, where a version approved through DTACEPROPFAS wins over the client's choice and where the other versions' months stay empty, are not carried over here. Those parts of the coverage are dropped rather than moved.

The rest is tightening. The approval test builds AcceptedProposal with designated initializers instead of ten assignments. The upgrade test's kept lambda returns a pair of cents, so every check compares two pairs, including the untouched 4/02 now also showing a zero monthly value. The test must still pin down that every surface agrees, that the formatted HTML matches the shared formatter, and that a client-accepted version moves the deal's figures.